Two places in the renderer separately work out how to go back from eye space to the sky frame through the model-view. One is the sky screen grid, which needs the eye and the direction of each screen ray. The other is the ground horizon, which needs the eye position. Each carries its own copy of the 3×3 inverse, determinant check included. The result should be one shared inverse in the foundation matrix code that both use. They should behave as before, including refusing a singular or non-finite model-view.

Right now SkyScreenGrid::aim takes the columns of the model-view's 3×3 part and checks that the determinant is nonzero and finite. It then forms the inverse's rows as cross products of the columns divided by the determinant, and wraps them in a local lambda. That lambda maps the negated shift to the eye and maps each near-plane point to a ray. GroundHorizon::fromModelview solves the same A x + t = 0 again with Cramer's rule, using its own copy of the determinant guard. These are the same inverse written twice, and they can drift apart.

I'll put a small ModelviewInverse next to transformPoint in the matrix header. It holds the three rows. Its direction method applies them to a vector, and its point method first subtracts the model-view's shift and then applies them, so point at the origin is the eye. A modelviewInverse function returns std::optional and is empty under exactly the old condition, !(|det| > 0) or a non-finite det. I chose an optional over a bool plus out-parameters because it makes the failure hard to ignore, and the inverse is only three rows, cheap to copy. A general 4×4 inverse would be overkill, since these callers only need the affine part.

In aim, the radius check stays alongside the failure of the inverse, and eye becomes back->point(ctx.modelview, Vector3d()). Each ray becomes back->direction(...).normalized(). In GroundHorizon I return {} on failure and otherwise pass inverse->point to at(). Both files now need the Matrix header, and SkyScreenGrid also includes <optional>. A test should pin down that the eye and rays match the old results for a rotated and shifted model-view, and that a zero-determinant or NaN matrix still makes aim return false and fromModelview return the default horizon.